The audit tests build their standard two-point fixture through a helper whose name only says it returns "the current spec", without saying which kind of file it describes. Every test that needs a good file, a stale one, a version 1.3 one or a resized one starts from it, so readers meet the vague name all over the file. Fixtures for other formats probably sit alongside it, and a generic name there invites mix-ups. The helper's name should say plainly that it describes a current LAS file. No test behaviour should change.

Right now `current_spec()` returns a `LasSpec` with two points (returns 1 and 2), a stated count of 2, and stated extents copied from a fixed array. That is every statistic as Vexholt writes it. `current_file()` passes it to `build_las`, and `stale_file()` takes the same spec and sets `stated_count` to 3. The tests in AuditStatus, AuditFormats and AuditWalk also call it directly. They tweak extents, set `minor = 3`, or resize `points` before building. The type is already `LasSpec` and the builder is already `build_las`, so calling the helper a "spec" tells the reader nothing the return type doesn't. It also hides which format it describes, which matters in a file whose AuditFormats test compares judgements across formats.

I'm renaming it to `current_las()` so it lines up with `build_las`, `LasSpec` and the `.las` names the tests write. I'm keeping `current_file()` and `stale_file()` as they are, since they already say what they return and read fine next to the new name. I'm not folding the spec into `current_file()`, because several tests need the unbuilt spec to change before calling `build_las`. A full rename is the smallest change that fixes the naming.

Each call site has to follow: the two helpers, the extents test's three copies (`last_bit`, `off_grid`, `empty`), the `v13` spec, and the loop in the walk test that resizes `points`. The comment above the helper describes the data, not the name, so it stays. No assertion changes. The rename is right if the file compiles with no reference left to the old name and every test passes exactly as before. Other test files may use a helper with the same name, which still needs a look.